The command-line converter only reads field-book text today. Anyone whose measurements are in a spreadsheet with a header row, a StraboSpot project, a TectonicsFP .fpl/.cor file or an SG2PS .rgf file has to hand-convert them before they can run them through. I want it to take those files directly, choosing the format by the file's extension unless the user names it with `--from`. Spreadsheets that give the sense as numbers should take `--sense-codes apsg` or `--sense-codes tectonicsfp`, because those programs mean different things by the same numbers. I also want `--show-input` to print the field-book lines the converter read from such a file, so users can check the translation.

The command-line front end gathers its options into a CommandLine struct through getopt_long, checks them in Parse, and copies them into a FileJob for ConvertFiles. No option says what format the input is in, so everything is read as field-book text. The readers for the other formats and their lookup (FindInputFormat, InputFormatNames, the SenseCodes enum) live in format_readers.h. FileJob is getting `from`, `showInput` and `senseCodes` fields, and ConvertFiles is getting the detection and translation step. What this file still lacks is a way for the user to set those fields, and I have to add it.

I'm adding three long options: `--from FORMAT`, `--sense-codes NAME` and `--show-input`, each with its own enum value next to kTo and kLocation. For `--from` I check the name with FindInputFormat while parsing. An unknown name then fails as a usage error right away, and the message lists InputFormatNames(), so the error can't drift from the real set of readers. I keep the format as a string in `cmd.from` and not as a pointer, because FileJob documents `from` as a string that is empty when the format comes from the file. Empty keeps that default: ConvertFiles picks the format from the file's name and first bytes, and treats standard input as text.

`--sense-codes` accepts exactly `apsg` or `tectonicsfp` and maps them to SenseCodes::Apsg or SenseCodes::TectonicsFp. Anything else is a usage error naming both choices. Without the option the value stays SenseCodes::Unknown. That matters: a spreadsheet with numeric senses should make the reader stop and ask, not guess. StopMessage in ConvertFiles appends " with --sense-codes" when the reader needs them, so the flag name has to stay exactly this.

`--show-input` writes the field-book lines to standard output instead of converting them. It makes no sense together with `-o`, `--to` or `--stereonet`. I reject those combinations in Parse, after the option loop, so the order of the options doesn't matter. A later stage would probably also do, but failing up front avoids creating or replacing files for a run that writes nothing. Setting the input to `-` with `--show-input` is still allowed and just echoes text through a LineReader.

The usage text needs entries for all three options. They describe what each format is and its extensions (.json, .fpl .cor), and the exact meaning of each sense-code scheme: apsg is 1 normal, -1 reverse; tectonicsfp is 1 reverse, 2 normal, 3 dextral, 4 sinistral, 0 and 5 unknown. In main I copy the three fields into the job next to location, stereonet and threads. The reader itself stays behind ConvertFiles; this file only carries the user's choices through. I also need to check that std::strcmp is available here, since `<cstring>` is probably already included for other option handling.

Tests should pin down the following. An unknown `--from` value is a usage error listing the valid names, and so is an unknown `--sense-codes` value. `--show-input` combined with each of `-o`, `--to` and `--stereonet` is refused. `--show-input` on a .csv prints the translated lines and exits with kExitConverted. A .csv with numeric senses and no `--sense-codes` fails with a file:line message ending in "with --sense-codes", and with `--sense-codes tectonicsfp` it converts. `--from text` forces text on a file with another extension. The help text lists all three options.